Several of the modal and dialog UI sources have drifted from the project's automatic formatting style. There are hand-wrapped builder chains, split one-line if/else bodies, lambdas broken over extra lines, and long calls that overrun the line width. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and reviews get noisy. I'd like these files, including the global settings modal with its default MIDI CC section, brought in line with the formatter's output. The views, labels, test identifiers and actions must behave exactly as they do now.

The global settings file builds the default CC dropdown fields and the "Default MIDI CCs" section. It works, but its layout is hand-made. In `defaultCCField`, the `choose` lambda splits each branch of `if (isCCA)` onto its own line. The `dropdownFieldLabel` call packs its style initializer after the display name, with a hanging indent aligned under the first field of that initializer. `tracksDifferFromDefaults` wraps its `any_of` predicate as a three-line lambda. In `GlobalSettingsModal::body`, the `vstack` arguments are indented to sit under the opening of `vstack(`, which pushes the nested `ModalActionButtonLabeled` initializer far to the right. None of this matches what the formatter emits, so the next person to format the file inherits that noise.

The cleanest fix is to let the formatter produce the layout rather than adjust it by hand. Hand edits would just create a new style that drifts again. The resulting shapes follow from the formatter's rules. Short if/else bodies collapse onto the same line as their condition. The any_of predicate becomes a single-line lambda on a continuation line. The label expression breaks after the `=` and puts each argument of `dropdownFieldLabel` on its own line, with `.anchorPreference` chained beneath. The `vstack` call moves onto its own line under `sections.push_back(`, so its arguments get a normal continuation indent instead of a deep hanging one.

The same drift exists in sibling files, and I want to handle them together so the whole modal layer settles at once:
- the track settings modal: the `dropdownField` request, the rename button and the color field initializer;
- the hosted fullscreen prompt: the buttons `hstack` and the `zstack`;
- the standard dialog: its buttons and the `ModalPanel` content.

Each of these is also whitespace only. Other files in this area probably need the same pass, and I'll check them.

The main risk in a reformat of chained builder code is quietly changing what a modifier attaches to. Several places need confirming:
- In `defaultCCField`, `.anchorPreference<DropdownAnchorKey>` must still apply to the result of `dropdownFieldLabel`, not to some inner argument.
- `.testId("apply")` must still wrap the `View` around `ModalActionButtonLabeled`.
- In the prompt and dialog, `.testId("prompt.cancel")` and `.testId("dialog.cancel")` must stay inside the false arm of their ternaries.
- `.padding(Edge::top, 4)` must still apply to the whole buttons `hstack`.
- The designated initializers must keep their field order, because C++ requires declaration order and a reorder would not compile anyway.
- The `else` in the collapsed if/else must still pair with `if (isCCA)`.

The logic in this file stays the same. `choose` still calls `store.setDefaultCCs` with `n` in the A or B slot and `std::nullopt` in the other. `tracksDifferFromDefaults` still compares each track's `ccA` and `ccB` against `defaultCCA` and `defaultCCB`. The apply button's `enabled` flag is still bound to that predicate. The dropdown request still uses a width of 210.

For verification, the existing UI tests that find views by test ID are the real guard: `defaultCCA`, `defaultCCB`, `apply`, `rename`, `color`, and the prompt and dialog IDs. They should pass unchanged, which shows that no modifier moved to a different view. Beyond that, the thing to pin down is idempotence: running the formatter over these files afterward should produce no changes at all. A format check over the UI sources would keep them from drifting again.